The emulated PC has no way to show a program's console output once it has switched into the 256-colour graphics mode: text written to stdout simply never appears on screen, as it would with the BIOS teletype. The emulated machine should also be bootable inside the process itself, with fresh zeroed memory and a default palette, so that it works without a separate display device. That matters for debugging graphics programs and for in-process tests.

Right now the machine core handles interrupt calls through MachineInt386x and mode changes through ModeSetState. Nothing takes plain console bytes and draws them into video memory. A program in mode 0x13 that prints therefore leaves no trace on screen. Setting up a machine is also tied to the block header and linear memory being supplied from outside. I want a routine that takes bytes and a count. It returns at once unless the acquired mode is 0x13. Otherwise it loads the packed cursor (row in the high byte, column in the low byte), picks the brightest colour in the current DAC, and hands the text to the teletype writer.

Each '\n' has to become a carriage return plus line feed, or the column never resets. So I split the buffer at newlines and write each run, then "\r\n" after every newline that is really there. Looping up to and including count flushes the tail that has no newline. An empty input writes nothing harmful. The cursor is stored back in the same packed form.

For booting, an InProcessPc gets a guard flag so a second call does nothing. It also gets kLinearEnd bytes of zeroed memory, like power-on, and a header filled with magic, version, size, the vram offset, text mode 0x03 and the default palette. The core Machine is pointed at that memory with vram at kDisplayMemory, given the caller's set_mode callback, and reset. The test hooks move out of this header into a test-switches header, so the tests must include it. Tests should check that nothing is drawn in text mode, that newlines reset the column, and that booting twice keeps the same state.